The same "bounding box of an outline ring" computation is written out three times: as a private `boxOf` helper in the cloud-roofs fetch code, again as a `boxOf` in the reconstruction code, and once more as `boundsOf` in a geometry utility. The copies should be merged into one shared definition, so the outline-bounds behaviour stays consistent and is maintained in one place.

Right now `fetchCloudRoofs` uses its own anonymous-namespace `boxOf`, which seeds the box from `ring[0]` without a bounds check and then widens it with min/max over every point. The reconstruction code has a word-for-word copy of it. A utility module also declares and defines a `boundsOf` that does the same thing, except that it reads the first point through `ring.at(0)`. That gives three copies of one small routine, and they already differ a little in how they react to an empty ring. The natural home is the header that defines `Bbox` and `bboxFromWgs84`, so I'll move `boundsOf` there as an inline function. That header will need `geo/Point.h` and `<vector>`. I'll drop the utility declaration and definition, delete both `boxOf` copies, and have callers include `geo/Bbox.h` and call `boundsOf`.

Edge cases: keeping `at(0)` means an empty ring throws instead of reading out of bounds. Here the call is guarded by `!outline.empty()`, and the reconstruction caller skips rings with fewer than three points, so for these two callers the results don't change. Any other users of the old utility declaration still need checking to make sure they include the new header. A test should confirm that `boundsOf` returns the correct min/max for a ring with mixed signs, that a single-point ring gives a degenerate box, and that an empty ring throws.